The fuzz harness exercises the data file, model file, text view and converter inputs, but nothing fuzzes the settings file parser. Arbitrary settings text should be run through the parser to confirm that history stays bounded and that written settings read back completely and unchanged in size.

Today the harness registers targets in kTargets for data_file, model_file, text_view and the various convert_* inputs, each a function taking a std::string_view and asserting invariants via check. Settings parsing has no target, so malformed settings input is never exercised. I want a settings_file target that parses with parseSettingsFile and checks two properties. First, the history list read from arbitrary input never exceeds 100 entries, which is probably the parser's cap. Second, settingsFileText of whatever was read parses again as complete, with the same history count.

I keep the round-trip check to completeness and history size instead of full equality. That is probably because SettingsRead may carry fields with no simple equality to compare; this still needs a look. The include of files/SettingsFile.h is needed.

A useful edge case is input that parses partially. The written form of that partial result must still read back complete. The name settings_file has to match whatever corpus or build setup selects targets, and that probably needs updating elsewhere.